When a component shows a panel layout that is missing from beside the library, or that is there but cannot be parsed, validation says nothing. Its buttons are simply never pressed. The control room would then open an empty panel. Validation should report each such layout by name and panel, with the reason it was not read.

Today addShownLayouts tries each "PS" path as given or under libraryFolder, then the bare file name under libraryFolder. When none is readable, or one is readable but loadLayoutFile rejects it, it quietly moves on. A layout that fails to parse is also skipped in favour of the next candidate. The Vocabulary ends up with no buttons from that layout and nothing to show for it. I'll have it record one sentence per unread layout in a new unreadLayouts list, skipping repeats. The sentence names the path and panel and says either which candidates were looked for or the load error. A candidate that reads but does not parse becomes the reason, and the search stops there. I also shouldn't list the same candidate twice when the first try already equals the file-name fallback.

I'll add a library.layouts check that builds a Rig, runs discover and drive, then calls addShownLayouts over the host's commands. If unreadLayouts is not empty, it throws CheckFailed with the first entry, a "(+N more)" suffix, and ResultKind::layoutUnread. I'm giving it strictness level 3, probably so that at lower strictness it stays a warning for authors. Preflight then has to surface layoutUnread checks even when they are not outright fails. Tests should pin down three cases: a missing layout, a corrupt layout, and a layout reached only by its file-name fallback.